Each end-to-end driver test (FT-100D, R8AB, Studio1, EK890) repeats the same steps to check the control table a driver saves on close. The steps differ slightly between tests: some skip Run, some ignore a failed close, some report no reason when loading fails. Wanted is one shared, consistent way to do this, with clear failure messages.

Today the FT-100D test takes the object's controlTablePath, calls QFile::remove on it, closes the link, and then calls loadControlTableFile with a `why` string. For that it includes driver_files.h and QFile itself. The R8AB test does the same but uses EXPECT_TRUE on close and carries on after a failed close. The Studio1 and EK890 tests call radio.close(true), which skips Run, and print only the path when the load fails. Because each test has its own copy, they have drifted apart, and a failure in one reads differently from a failure in another.

I'll give PortSession a closeAndReadSavedTable(ctrPath) method. It removes the file, then does a full close() so Run(0) really saves. It EXPECTs the close to succeed and prints failure(). If the close fails it returns nullopt without reading. Otherwise it loads the file, EXPECTs a table, and reports path and reason. It returns std::optional<TControlTable>, so the header needs control_table.h and <optional>. Each test then only ASSERTs on the result, and the FT-100D file can drop driver_files.h and QFile. Studio1 and EK890 now go through a real Run at close, which I should check still fits those tests' expectations.